Clicking "Rileva" on a domain whose directory is too large to read within the click's time bound never shows the whole domain. A Samba DC can take seconds to list 10,000 computers. Each click shows only the part read before the deadline, and the rest is lost. After the first click, a later click should list the whole directory at once, so users on large domains can see every computer.

Today the discoverer reads the directory on its own thread, which the click never waits for. At the deadline it reports what it has and leaves. The read then finishes with nothing of the discoverer's left to use its result. Only one read runs at a time, and while it runs a new click gets nothing from this source. On a large directory every click starts from scratch and gets cut off at its bound. I want the directory read once more after such a click, without the click's deadline but within a limit of its own (`BackgroundLimit`). That reading is kept for `CacheLifetime`, so later clicks list it at once, much as a browse list is a kept list. While a reading runs, a click gets the kept list if it is fresh, and nothing otherwise. The header comment and its constants need updating to match. The bench changes to measure click-to-full-list rather than one click per run.

The test should cover this behaviour. The first reading sleeps until the click's deadline and returns one computer, so the click lists only "FIRST". Every later reading returns both computers. The test then keeps making fresh discoverers on the same domain until one lists "FIRST" and "SECOND", waiting up to 30 seconds. At the end exactly two readings must have happened. That shows the kept list is served without re-reading on each click, and that only one extra read was made.